Building a string in a script by repeated appends, such as `s += "z"` in a loop, costs time quadratic in the string's length, because every append copies the whole text. Appends to a local's text should cost time linear in the final length, and the results must stay exactly the same.

Today an append to a string variable copies the left text into a fresh block each time, so a loop of appends is quadratic. I want the interpreter to grow the left text in place, doubling its block, when the variable's text can be moved onto the stack. That also means not calling strlen on it every time. The memory block header already has a word at +12 that nothing writes. I can use it to remember the text's length plus 1, with 0 meaning not known. Declaring TextLength and SetTextLength in the header, next to GetSize, keeps that knowledge with the allocator and keeps the header size the same.

The recorded length can go stale. Alloc must zero the word so a new block reads as unknown. TextLength must return -1 for a foreign pointer. It must also return -1 when the length is not below the size or the byte there is not zero. The rule is that only the code that grows a text in place writes into a text. Tests should cover s += s, a copy taken before an append staying unchanged, number addition, and thousands of appends producing the whole text.